In the deleted-records log screen, the "Saati" (time) column is too narrow, so time values are probably clipped or shown with an ellipsis. Users reviewing deletions need to read the full time of each entry, so the column should be wide enough to show it completely.

TF_DeleteLogF's constructor sets the grid columns with fixed pixel widths through kolon(...). SAATI currently gets 60 pixels, while TARIHI gets 80. A time value such as hours, minutes and seconds, drawn in the grid font with cell padding, probably does not fit in 60 pixels. Clipping the time makes entries that fall close together hard to tell apart. I want to widen only this column, to 70 pixels, and leave the other columns alone. The widths are hardcoded per column, so adjusting that one number is the natural fix here. Auto-sizing or changing the time format would touch shared grid behaviour or other screens.

The change adds 10 pixels to the total width. The Açıklama column is already wide at 330, so the layout should still be acceptable. Whether a horizontal scrollbar appears at the default window size still needs a look. The printed layout set up by yazdirmaYuvasiAc may also take its widths from these columns, so I should check that the print output still fits. A check should confirm that a full time value shows without an ellipsis at the new width.